When a quick click restarts a sound only a few milliseconds after it began, the analysis misses that first, cut-off play: only plays whose opening stretch is heard whole are found. Recordings of fast double clicks then show one play fewer than actually sounded. These very early restarts should be reported as short plays, just like restarts that fall later in the sound.

`findPlays` finds each sound's plays through `findStart`, which needs the sound's head, about `kHead` long, heard whole. It then measures with `heardLength` and jumps past the play. A play cut by a restart at 3 ms or 8.1 ms never has its head heard, so it goes missing, and nothing looks at the samples just before a found start. My plan is to search backward from each found play's start for the longest beginning of the sound that ends right at that start. I try lengths from min(kHead, restart, sound size) down to `kFine`, accept the first with `correlation` at or above `kMatchLevel`, and record it as `PlayKind::Short`. I repeat from that cut's own start, because several quick clicks can stack up. This is cheaper and clearer than loosening `findStart`, which would risk false starts everywhere.

Edge cases: the length is capped by `restart`, so the index never goes below zero. If that cap is under `kFine`, the loop never runs. I only scan plays found in the forward pass, so I fix the loop end before pushing new plays. I skip any play starting within `kHead` of the previous one, since what lies before it is that play's own samples and not a cut. The final sort still orders everything. The test for restarts at any sample should add restarts a few milliseconds in, such as 0.003 and 0.0081 s, and expect every short play. The player analysis probably needs a look so it can cope with sounds heard this close together.